Reading a sysfs attribute reports failure through its own small type: a kind enum, a separate errno field, and a `describe()` helper for the message text. The rest of the code base reports failures through the shared error type in base/error.hpp. Attribute reads should return that shared error, so callers and tests handle and print them the same way as every other failure. The report wording must not change.

Today `read_attribute_file` returns `std::expected<std::string_view, ReadFailure>`. `ReadFailure` holds a `ReadFailureKind` and an `error_number`, and `describe()` turns it into either the system text ("Permission denied (os error 13)") or "stream did not contain valid UTF-8". Callers still need their own glue. The reader builds a `ReadFailure` by hand for ENAMETOOLONG, and the adapter search concatenates `describe()` output. Meanwhile `Error` already carries either a `SystemError` or a fixed reason. So I drop `ReadFailure` and `describe()`, return `Error`, and pass `read_small_file`'s error straight through. The UTF-8 failure becomes an inline constexpr `Error::reason` constant that callers can compare against. I prefer that to adding another kind to `Error`, because reasons are already how fixed messages are modelled. The header then needs to include base/error.hpp.

Callers that must follow along: `report_read_failure` takes `const Error&` and prints `error.text()`, and the ENAMETOOLONG case becomes `SystemError{ENAMETOOLONG}`. The power-supply code routes its fatal messages through one helper that prints "path: error". The tests must pin down three things: EFBIG compares equal via `error().system()`, invalid UTF-8 equals the constant and keeps its exact text, and the permission-denied text stays "Permission denied (os error 13)".